The Quadrel program tests carry their own fixture setup and their own loop for typing maxima into the Options dialog. Other program test files already lean on a shared program fixture, and they repeat the same typed-maxima loop. The result is three slightly different copies of one check, which drift apart: Quadrel only asks whether any message appeared, while the others count messages and check slider values. I want Quadrel to use the common fixture and one shared way of checking typed maxima, with every test still passing.

Today the Quadrel fixture is hand-built. It installs a '.' separator guard, points m.Ui at a Qt_Ui_Services, sets S.Speed to 20, calls Init_Defaults and Set_Colors, and sets S.Form_Code to "Tl". It also owns program, S, m, ui and targets. OptionsLimitsAreNotAdmissible makes a fresh Dialog_Script for each case. It types into Max_Angle or Max_Velocity and fires the matching lost-focus handler. It then checks only whether some message was shown, and what the box text is. The Options_Fixture and Latvane_Dialogs tests run nearly the same loop, but they also check the slide value and an exact message count. Latvane goes further and checks the warning's text and title.

I plan to derive Quadrel from Program_Fixture, templated on Quadrel_Program and Quadrel_Model, and pass 20 as the speed. I still need to confirm that the shared fixture keeps the separator guard, the UI hookup, the defaults and colours, and the "Tl" form code, and that its members are named S, m and targets, because the rest of this file relies on them. I also plan one shared helper, Expect_Typed_Maxima, for all three files. Quadrel's cases have no slide value, so the slide in the helper's case type has to be optional. The warning text check also has to be optional, since only Latvane passes one. I will keep a single script across the cases rather than one per case, so the helper must clear Shown before each case.

One behaviour changes for Quadrel. It checked "not empty", and the helper probably checks for exactly one message, which is stricter. That is fine if the dialog shows one warning per focus loss. The final check that Max_Vel_Scroll reads 9500 stays as a plain check after the helper, so the last typed velocity still has to land on the slider.